At start-up the player waits for the first stream to connect, send its headers and be probed before anything plays, and that delay shows. The engine should be able to start opening a stream early, even before it is initialised, and a later open of the same address should take over that stream instead of connecting again. It must hand over the status lines the early open already received, exactly the ones a fresh open would report and in the same order. An open of a different address, or of a stream whose early attempt failed, should simply open anew.

Today every open on audio::Engine connects from scratch: the caller passes a URL and OpenOptions, and the connect, header read and format probe all happen inside that call, with each status line going to options.onStatus as it arrives. Nothing can be started ahead of time, so the start-up play pays the full network latency while the user watches. I'm adding an early-open entry point on the engine, preopen, which starts that work for one URL and keeps the result until an open claims it.

The subtle part is the status lines. The early stream reads its headers before anyone has supplied an onStatus callback, so it has to keep them and replay them into the callback of the open that takes it over. If it replays too few, or out of order, the UI shows something different from a cold open. I'll record the lines on the early stream and deliver them first when it is taken over. Matching is by exact address; any other address discards the early stream and opens normally. A failed early attempt is also discarded and not reported as the open's failure. The open retries, so its error reflects its own attempt.

preopen has to work before init, since that is when start-up runs. A second preopen, or an open of something else, should free whatever is pending so nothing leaks. An early stream still mid-connect when the open arrives should probably be waited on, not duplicated, though the test sleeps 500ms so headers and probe are done first. Engine teardown also needs to drop a preopen nobody claimed.

The test walks the cases with one engine. A preopen of "bare" before init must be thrown away because the first row opens "normal" with no early open. That fresh open's line names, cut at the first colon because values may carry dates, become the reference. A take-over must give the same names in the same order, and more than two of them. Handles count up from each stream's creation, so a taken-over stream's handle is exactly one past the last handle; one opened anew would come after the early stream's. A "reset_head" early open fails and the real open fails again without playing. An early "normal" followed by an open of a closed local port must report ConnectFault::Refused, proving the wrong-address stream was not reused.

Every stream that opens must also play, reach a nonzero level within 10s and free cleanly. Every open goes through openGuarded so a hang shows up as a failure and does not stall the suite.